Serial channels only start watching their port for incoming data when something else prompts them. Arming a channel's arrival event (ON) in a program should make that channel begin noticing arrivals right away, so handlers fire without extra setup.

Right now EventTable::arm sets the armed bit, clears the held bit under the mutex and updates attention, and that is all it does. Nothing outside the table learns that an event was armed. So a serial device cannot know when to start watching its port for arrivals. The table is generic and should not know about serial devices. My plan is to give it a single optional callback, held as a std::function next to handlers_. It is program-thread only, like the handlers, and arm calls it with the event number. I call it after the lock scope ends. That way the listener can touch the device, or even call back into the table, without deadlocking on mutex_.

The serial install code registers a listener. It maps the event to a channel relative to kFirstArrivalEvent, checks the channel is in range and that config->devices has an entry, and then calls arrival_event_armed. Events outside that range must do nothing. An unset listener must also be a no-op. There is only one listener slot, so a second registration replaces the first. That is probably fine for now, but it is worth a look. Tests should cover three things: arming an arrival event notifies its channel, arming other events does not, and arming while the callback re-enters the table does not hang.